The group output pin copies the whole source-stream buffer loop just to change what happens when a fill is cut short by Stop. That duplicate can drift from the base loop. Subclasses need a way to change only how a stream ends after FillBuffer declines, without owning the loop.

CSourceStream::DoBufferProcessingLoop handles FillBuffer's answer inline. On S_OK it delivers the sample. On S_FALSE it releases the sample, sends end of stream and returns S_OK. On any other answer it also sends end of stream, raises EC_ERRORABORT and returns hr. GroupOutputPin needs one extra case, kStopped, which should end quietly, and for that it overrides and copies the whole loop: the request handling, the buffer acquisition and the manual Release calls. I'll move the end-of-fill handling into a virtual OnFillEnded(hr) that sends end of stream and maps S_FALSE to S_OK. On failure it notifies EC_ERRORABORT and returns hr. GroupOutputPin then overrides only that: kStopped returns S_OK, and everything else goes to the base.

The sample has to return to the allocator before OnFillEnded runs. Holding it in a ComPtr and resetting it first keeps that order and drops the hand-written Release calls. The group pin's DoBufferProcessingLoop override goes away.

Tests should pin down these cases: S_FALSE gives end of stream and no event; a failure gives end of stream plus EC_ERRORABORT; kStopped in the group pin gives neither; and a refused Deliver still returns S_OK to wait for the next command.